In the editor, the two text tabs always read "Language 1" and "Language 2", even when the gallery says which languages its texts are in. Users cannot tell which tab holds which language. The tabs should show the gallery's language names, and keep their usual captions where no name is given.

The editor view's interface is getting a ShowLanguageNames call that takes the gallery's two language names. Editor calls it after loading page thumbs, passing the "Language 1" and "Language 2" entries from the gallery ini, with an empty default. I am implementing it in the Qt editor view header. The subtle part is translation. The tab captions may be retranslated at runtime, so I cannot hard-code the fallback. I will keep TabCaptions_, seeded with the English defaults. A RememberTabCaptions method will store whatever the translation has set. An empty gallery name then restores that caption and does not leave a stale gallery name behind.

I also store LanguageNames_ in a two-element std::array. That way, after a retranslation I can reapply the gallery names over the fresh captions. The header probably needs to include <array>. The tests should cover several cases. Names set from the ini should appear on the tabs. An empty name should show the remembered caption. Switching to a gallery with no names should revert both tabs. A retranslation should keep the gallery names.